The game window always shows its form at the exact pixel size the core defines. On a small or high-resolution screen it can be cut off or look tiny. Full-screen mode leaves the form in the top-left corner at its native size. The window should fit the available screen area, accounting for the window manager's frame. When full screen, it should fill the screen and be centred. In both cases every control's position, size and font, and the picture box drawing, should scale together so the game stays legible and proportioned.

Today FormWidget places each control at its core rectangle verbatim. Its showChange for Place calls setGeometry with control.rect() directly. Picture boxes get showAt(control.rect()). Fonts come straight from qtFont for the form and for controls that have their own font. Nothing in the widget knows about any scale or offset. So the main window, which derives from FormWidget, can only be shown at 1:1, and a full-screen window can only leave the form pinned at the origin. The missing piece is one place in FormWidget that holds a scale and an origin and applies them whenever a control is placed or given a font.

I'll keep scale_ and origin_ as members and add showAtScale. It stores both, re-sets the form font, and then replays Font and Place for every control. The replay runs under the ShowingCoreChange guard so the widgets' own signals aren't echoed back to the core. The constructor and the Font case both go through a shownFont helper that scales the pixel size. I could instead scale the whole widget with a transform or render into a pixmap. But that would blur text and break native input widgets, so scaling geometry and fonts per control is better. The widget's own fixed size is left to the owner, which is why I expose scaledClientSize rather than resizing in showAtScale. MainWindowWidget needs different sizing for windowed and full-screen use.

Some edge cases. Controls inside a frame are positioned relative to the frame, which is already shifted, so only top-level controls (no parent) get origin_ added. Without that they would be double-offset. A control with no font of its own previously did nothing on a Font change. Now it must follow the rescaled form font. If an explicit font was set earlier (WA_SetFont), I reset it to QFont() so it inherits again. Captions that wrap are re-shown after a Place change, as before, since their wrap width changes with scale. PictureBoxWidget::showAt has to take the placed QRect plus the scale. Then its border, surface density and repaint regions can map between drawing coordinates and the scaled interior.

Tests should pin several things. At scale 1 with no origin, geometry and fonts are unchanged. At a scale like 2, a top-level control's geometry is the scaledRect of its core rect plus the origin. A child of a frame gets no origin shift. A control without its own font ends up with the scaled form font and no WA_SetFont lingering. scaledClientSize matches scaledLength of the client dimensions.